The play-many command writes its playlist, "wvr.m3u", into the shared temporary-files folder. Other users on the same machine can see it there and read what someone is listening to. The playlist should live in a folder that belongs to the user alone, and the file should be readable by that user only. Playing several files should otherwise work exactly as it does now.

Today PlaylistPath joins QDir::tempPath() with kPlaylistName, which on most systems puts the list in the shared temporary folder. PlayMany writes it there with whatever mode the umask gives. I want QStandardPaths::writableLocation(RuntimeLocation) instead. That is XDG_RUNTIME_DIR when it is set. When it is not, Qt creates a per-user folder under the temporary folder with mode 0700. This is simpler than building and checking a private folder myself. After a successful write, PlayMany chmods the file to 0600. That covers the umask, and also a wvr.m3u left behind by an earlier run with looser bits. I leave the chmod result unchecked: the folder already keeps other users out, so the chmod is a second layer and a failure should not stop playback. The write error path stays as it is: report kCannotCreateFile with the path and strerror, and start no player.

PlaylistBytes goes from this file. Playlist text now comes from the shared playlist writer, which takes rows, so the header includes Playlists.h and drops the declaration. Its callers still need checking. The header comments should also describe the new location and the file mode. A test should set XDG_RUNTIME_DIR to a temp folder and check that PlaylistPath is that folder plus "wvr.m3u". It should then run PlayMany, expect Launched, and stat the file to confirm its mode bits are exactly 0600.